The point reader already parses text on worker threads, but callers cannot choose how many threads it uses, and tests cannot force a small file into many chunks. Callers need a thread count of their choosing, with one per core by default. The loaded field and its counts must stay exactly the same whatever the thread count or chunk size.

Today read_points takes only the stream, skip_lines, the sink, Columns and ReadWatch. The ParallelReader is built from the columns alone, so nothing passed in sets its thread count. ChunkSource reads a fixed kBlock of 1 MiB per fread and asks the watch after each full block. I'll add a trailing threads argument defaulting to 0, meaning one per core with the caller's thread included, so existing calls still compile. The sink stays on the caller's thread, in file order. FieldState gets a threads field, initialised to 0, with a setter for the field, and field_load passes it through.

I'll raise the chunk to about 4 MiB so handing a chunk to a thread costs little. It lives in an atomic global that tests can shrink, and setting 0 restores the default; a per-call parameter would only clutter the API for tests. A bigger chunk must not make the watch slower to stop a read, so ChunkSource reads each chunk in pieces of at most 1 MiB and asks the watch after each full piece. On stop it drops both the text and the carry, so a cut line is never counted. The test loads the large file with thread counts 1, 0, 2 and 7, the last two with small chunks. It must find identical nodes, max and rejected counts, the same points, in-range and header counts, the same first rejected line, and at least one rejected line.